The type that describes a generated test image (its record sizes, start address, seed, and which faults to inject such as a bad checksum record, a wrong image length or a missing end record) is called a "spec", and the field and variable names follow suit. The name doesn't say what the type holds: a description of the image's layout. The type and its uses across the library, its tests, the device load tests and the image-making tool should be renamed to say that, with generated images and test results left unchanged.

In the device load tests, each LoadCase carries an ImageSpec field named spec. MakeImage passes it to MakeBinImage and then damages the signature or end record length as asked. The helpers Sizes and WithFault build these values, with WithFault setting badChecksumRecord, imageLength and endRecord on a local named spec. The same type runs through CheckSpec, DataBytes and WriteBinImage in the image code, the round-trip tests, and the option parsing of drel-mkimage, where Options holds a spec and the --bad-checksum and --image-length options point into it. The word "spec" is vague there. What the value actually describes is the shape of an image, so I'm renaming the type to ImageShape and the variables and fields to shape.

This is a pure rename. A type alias would keep both names alive and leave the vagueness in place, so I'm not adding one. In this file that covers the using declaration, the LoadCase field, the MakeImage call, the return types of Sizes and WithFault, the value Sizes builds and WithFault's local. WithFault's continuation line needs re-indenting so the parameters still line up under the longer name. The library, its tests and the tool change in the same step, and the comment about the generator seeding now says "the same shape always gives the same image". I'm keeping CheckSpec's name and the SameSpecSameImageAndEachSeedOtherData test name as they are. If any LoadCase table is written with designated initializers naming .spec, it will need the new field name; that still needs a look.

Since nothing about behaviour changes, no new test is needed. The existing load, round-trip, determinism and fault-writing tests should build and pass exactly as before, and the bytes produced for any given shape and seed should stay identical.